When the size search runs, the elements of the size factor it keeps are built once to measure how much of the volume the hexahedra cover, and then built all over again when extract_elements() is called. Extraction is expensive, so this doubles the cost of the final step for no gain. Extraction should reuse what the size search already built for the kept factor. The result must be exactly what it is today, the hexahedra debug snapshot must still be written, and a later call to extract_elements() must still work.

Today search_size_factor() solves the parameterization for each factor in options_.size_factors and calls build_elements(false), keeping only the brep to feed blocks_volume(). Everything else it built is thrown away. Later, extract_elements() calls build_elements(true), which applies the metric, extracts the hexes, builds the element model again and writes the hexes snapshot. The field is deliberately left as the kept solve left it, so that second extraction reproduces work the search already did for the kept factor. That is the waste I want to remove.

My plan is to have the search hold on to the elements of the factor it keeps, and have extract_elements() hand those over. A factor the search does not keep discards its elements. A factor that throws OstraHybridFrameFieldException after something is already kept is skipped with continue, so the stored elements still belong to the kept factor. I reset the stored elements at the start of the search, and again once extract_elements() takes them, so a second call falls back to building afresh. Since extract_elements() is const, the member holding them has to be mutable.

The snapshot complicates this. The old code wrote it inside build_elements, before build_element_model consumed the hex set. With the search only measuring, the snapshot now has to be written at extraction time from hexes that were built earlier. So build_elements() drops its bool and returns a small pair: the ExtractedElements model and the HybridSolid<3> it came from. extract_elements() then saves the snapshot from that HybridSolid<3>. In the build_element_model_above branch the set is passed without std::move, so I expect its hexes are still intact afterwards and can be moved into the pair. That needs a check. In the other branch build_element_model takes the set by move, so I copy the hexes first. The copy through HybridSolidBuilder<3> already appears in save_hexes_snapshot's scaled path, so I move it into a small helper, copied(), and use it in both places.

I could have kept only the brep or volume from the search and left extraction alone, but that is the current behaviour and it is the cost itself. I also considered caching only the model and rebuilding the hexes for the snapshot, but that still pays for a hex extraction. Keeping both costs memory for one extra hex solid, held only until extraction. That seems acceptable.

One point still needs a look. When the stored elements are reused, extract_elements() no longer calls field_.apply_metric(metric_), and a factor tried after the kept one may have been solved and built last. I need to confirm that the restore from the saved attributes, together with the state apply_metric leaves, means nothing downstream depends on extraction having just run. A related question is whether anything else calls extract_elements() without running the search first. In that case nothing is stored and the plain rebuild path applies, which is what happens today.

Tests should pin down several things. After a size search, extract_elements() returns elements identical to those from a fresh build at the kept factor. The snapshot is still written, in both the plain branch and the Jacobian/departure-thresholded branch. A second extract_elements() call still succeeds and gives the same result. A factor that throws after one has been kept does not replace or lose the stored elements. A factor that is measured but not kept is never the one returned.